When a CSV draw date falls outside the allowed span, the error only says "from 1994-10-07 to 10 years later". The user has no concrete upper date to check against. The message should name both bounds as actual dates and tell the user what to enter, not only what is wrong.

Right now `date()` rejects a date before `kFirstDraw` or after `QDate::currentDate().addYears(10)`. The `BadLine` text shows the first draw's date literally, but it describes the upper bound only as "10 年後". It also ends by saying the date is not valid, where it could say what to do instead. I will compute the last allowed date once into a local, so the comparison and the message use the same value. Then I will format both bounds with `Qt::ISODate` in the message and phrase it as an instruction. I take the first date from `kFirstDraw` instead of a hard-coded string so the two cannot drift apart.

The upper bound changes every day, so a test cannot carry a fixed string for it. The existing prefix check for the too-early case stops just before the last date. A separate exact-match test for the too-late line builds the expected text from `QDate::currentDate().addYears(10)`, which needs `<QDate>` in the test file. A run that crosses midnight could probably flake, but that risk is slight.